The sources follow no single layout. Opening braces of functions sit on their own line, short `if` bodies are split over two lines, `case` labels sit flush with their `switch`, and closing-namespace comments have one space before them. Other files in the project are in the same state, so every edit risks stray formatting noise and style debates in review. I want the whole codebase, this player-profile store included, in one consistent layout that a formatter can produce and check on its own. Nothing about what the code does should change.

This file holds the player store: the path helpers `IsDirectory`, `Exists` and `MakeDirs`, name validation, and the `PlayerStore` methods that read and write LC.pzl, load and save set.bin, list players, and create, select and delete them. Its layout is hand-made. Function braces sit on their own line. Guards like `if (dir.empty()) return std::nullopt;` are broken over two lines. The constructor packs two initializers onto its first line. The screen-size `switch` in `SaveSettings` keeps its `case` labels level with the `switch` and squeezes `w = 1024; h = 768; break;` onto one line. The neighbouring files share these habits: the record writer and reader, the resource tables with their `RES_FONT` macro, and the header holding `ScreenSettings`.

The cause is simply that nothing enforces a style. I will not fix brace and comment details by hand file by file. Instead I will adopt one formatter setting for the project and apply it everywhere at once, so the result can be reproduced and checked, not argued over. Doing it in a single pass that touches nothing else keeps the history clean. Anyone reviewing later can skip this one change wholesale, and no logic hides among the whitespace.

The chosen style puts braces on the same line as the function or method signature. Constructor initializer lists go one per line once they no longer fit, with the opening brace after the last initializer. A short single-statement `if` body joins its condition when the whole thing fits on one line. Where it does not fit, as with the nested `ReadPlayerRecord` test in `TotalPointsOf`, it stays split. `case` labels are indented inside the `switch`. Cases with several statements get one statement per line, while the one-statement-plus-break `default` stays on a single line. Namespace-closing comments get two spaces before `//`. In the other files the same rules realign the trailing comments in `ScreenSettings` and break the two declarations in `RES_FONT` onto continuation lines. I accept the formatter's output as it comes rather than touching it up, because any hand tweak would be undone by the next run.

There are a few things to watch. Joining lines must never change which statement an `if` governs. Every joined guard here has exactly one statement and no `else`, so control flow is the same, but I will read over the `if`/`return` pairs in `CreateNewPlayer` and `TotalPointsOf` to be sure. The macro split needs its backslashes to stay intact, or `RES_FONT` would silently stop defining `spaceGlobal`. String literals must come through byte for byte: the Russian default name, the "Player" fallback, the diagnostic texts and the LC.pzl file name. Reflowing must not break or merge any of them.

Beyond this file, every other source and header in the project gets the same pass. Any build or editor settings that refer to style should then point at the one configuration. Partial coverage would just move the inconsistency around.

As for tests, behaviour is meant to be identical, so the existing player-store and record tests should pass with no edits. Player-name validation, LC.pzl handling, screen-size mapping and deletion safety all still need to hold. The firmest check is that running the formatter again over the tree changes nothing. That is worth adding to the build or CI so the layout cannot drift again.